Several CLI test files each define their own copies of two helpers. One is a function that locates the examples folder under the source directory. The other is a function that runs the command-line binary with a string of arguments. The copies are identical, so any change to where the examples live or how the CLI is invoked has to be made in four or more places, and they can drift apart. I want all these tests to use one shared definition from the test support library. Test behaviour and assertions must not change.

Each of these test files starts the same way. It has a local `Examples()` that returns `testsupport::SourceDir() / "examples"`. It also has a local `Cli(arguments)` that shell-quotes `testsupport::CliPath()`, appends the arguments and passes the result to `testsupport::RunCommand`. The usage, import, export, show, locked and damaged table, code page and restore tests all build on these two. That makes four or more identical copies in anonymous or file-local scope. They exist only because no shared helper existed, and they are exactly the kind of thing that drifts when one file gets a tweak the others don't.

The fix is to move both helpers into the testsupport library next to `SourceDir`, `CliPath`, `RunCommand`, `TempDir` and the rest. Each test file then pulls them in with a using-declaration, the same way it already imports `TempDir`. I'll call them `ExamplesDir` and `RunCli`. Those names say more than `Examples` and `Cli` do once they live in a shared namespace. They also won't clash with local names such as the `Import` and `Export` builders that some files define.

I could keep the local names as thin wrappers that forward to the shared helpers. That would shrink the change, but it would still leave a per-file definition that someone might edit. A plain `using testsupport::RunCli;` keeps no local copy at all. So I'll rename every call site, including those inside fixtures such as `ExportSetup` and `School`, the default argument of the restore test's `Import(work, lang, dae = ...)`, and the ones inside helpers like `ShowRows` and `Teachers`. The `Q` quoting helper is also duplicated, but it is short and not part of this request, so it stays local.

Behaviour has to match exactly. The shared `RunCli` must still quote the CLI path and join it to the arguments with a single space. Tests pass arguments that begin with a subcommand and sometimes an empty string; the usage test runs with "" and expects exit code 2 and "Uso:" on stderr. If the shared version trimmed or otherwise changed the argument string, that test would behave differently. It also has to return the same `CommandResult` with `exitCode`, `out` and `err`. `ExamplesDir()` must return the same path, so that copying `dae`, `levels.csv`, `documents.csv` and `solution/SOLUC.DBF` keeps working. The default-argument use in the restore test means `ExamplesDir` has to be declared before that function signature, which a using-declaration at the top of the file handles.

Beyond these files, the testsupport header and source need the two new declarations and definitions. The `Python` helper in the code page test file stays as it is, since it runs a different program. Any other test file with the same local pair should probably get the same treatment, and I'll grep for `SourceDir() / "examples"` and `CliPath()` to catch them. Some continuation lines will need reindenting where the longer name shifts the alignment.

No new assertions are needed, because this is a pure refactor. The test is the existing suite passing unchanged: usage errors, import with and without a levels file, the repeated export, the locked and damaged tables, the code page export and restore. If the shared helper quoted or joined differently, the exact output assertions like "No existe la carpeta\nresultado: 0\n" and the empty-argument usage check would catch it.